The host's trace file (written with --trace) records host events such as bus logins, status changes, output-window text and page changes, each stamped with milliseconds since start. Two things are missing. The wx trace messages that parts of the program emit (chart updates, for example) never reach that file, so they cannot be read in order beside the events. And the file does not record when it started on a monotonic clock, so a reader cannot line it up with other timed records. Users should be able to name masks with --trace-mask and get those messages in the file.

Today the Tracer opens a file and writes one line per host event: "bus …", "status …", "output …" and "page … add/remove …", each after the milliseconds since start. The first line of the file is already an event. wxLogTrace calls go to whatever wxLog target is active, which is probably the stderr log, or they are dropped when their mask is not enabled. Anyone debugging a flood of prices has to read two unrelated streams with unrelated clocks. I want the Tracer to write a first "clock" line that ends with the start time on the monotonic clock as a positive number. I also want the selected wx trace messages to become "trace MASK text" lines in the same file.

To capture them I will write a small wxLog subclass, TraceLog, that holds a reference to the Tracer and owns the target it replaces. It turns trace records into Tracer lines and hands every other record to the old target at its own level. That keeps the usual stderr output for messages and errors, so --trace-mask adds to logging and takes nothing away. I considered adding the masks without a new target, or chaining with wxLogChain. Either way the messages stay on stderr and never get the trace file's timestamps, and putting everything on one timeline is the whole point. A separate trace file would split the timeline the same way.

There are edge cases. wx already filters trace messages by mask, so a message under a mask that is not enabled must produce nothing at all: no trace line and nothing passed on. Trace output may need a more verbose log level while the target is active. If TraceLog changes the global level, it must restore it when destroyed, or it will silently change logging for the rest of the process. Lifetime matters too. TraceLog writes into the app's Tracer, so in OnExit I will swap in a plain wxLogStderr and delete the trace target before the Tracer goes away. I will only do that while ours is still the active target. At startup the target is only installed when the tracer is open and at least one mask was given. The option accepts several values, so each --trace-mask is collected from the parsed arguments.

The existing timestamp test has to change. It now expects six lines: the first is "clock" followed by a positive integer, and the five event lines that follow keep their exact text, with every line still opening with non-negative milliseconds.

A new test should install TraceLog over a recording wxLog and enable the "chart" mask. It then logs a chart trace, a trace under a disabled mask, and a plain message. It should check that the file holds exactly the clock line and "trace chart AG 5001.5", and that the recorder got exactly one record ending in "a message" after its timestamp. It should also check that the global log level is the same once the target is destroyed.